The widget services layer falls back to services that reach into the engine object directly, so the widgets layer depends on the engine. Widgets should stop knowing about the engine. The engine should supply their services while it lives, and widgets should get harmless empty answers otherwise.

Right now GetWidgetServices returns whatever is installed through SetWidgetServices, or else a built-in EngineWidgetServices. That object calls VTEngine::GetInstance on every method and answers null or empty when no engine exists. This makes the widgets code include Engine.h, Localization.h and SoundManager.h, which is the dependency I want to cut. I am adding a second slot that the application fills: SetAppWidgetServices, which returns the previous value. The lookup order becomes installed services, then the app's services, then a fixed set of no-op services. I keep this separate from SetWidgetServices so that tests that install their own services still override the engine, and so that clearing a test's services with null goes back to the app's.

The engine now owns the engine-backed implementation. It registers the services in its constructor. In its destructor it clears the slot, and puts the old value back if the slot held another engine's services. That check matters because tests build several engines, and a later engine's registration must survive an earlier one's teardown. The header comments need to say that the fallback is now the application, not the engine object. Tests should check the precedence: installed over app over no-op. They should also check that the app slot goes back to null answers after the engine is destroyed, and that one engine's destructor does not wipe another engine's services.